Today the sound bank's fast vector mixer runs only on processors with the full AVX-512 set (VBMI and VNNI included). Every other x86 machine, including the many that have AVX2, falls back to the slower table mixer. The goal is a second vector path for AVX2 processors that gives the same integers as the table mixer. Callers should also be able to ask for a particular vector path, or for the fastest one available, so each path can be tested and benchmarked on its own.

At the moment the bank's constructor sets a single const bool, vector_. It is true only when MixPath is Fastest and VectorMixerAvailable() reports the AVX-512 features. MixLocked sends a 22050 Hz voice (step == kUnitStep) to the vector mixer when vector_ is set and forms_[slot].usable holds. At the end of each chunk it calls VectorMixAdd and VectorRoundMix, which do no dispatch at all. So a machine with AVX2 but no AVX-512 mixes everything from the tables, and there is no way to force one kernel on a machine that runs both.

I'm replacing the bool with an optional kernel chosen once in the constructor. Fastest takes whatever FastestVectorKernel returns. Avx512 and Avx2 take that kernel only if VectorKernelRuns reports the processor supports it. Otherwise they get nullopt, which falls back to the table mixer. Table always gets nullopt. A per-call CPU check would be the other option, but it would put feature detection on the audio thread and make the path unstable. Fixing the choice up front keeps MixesWithVectors meaningful and lets MixKernel report what was chosen. The two kernels accept voices differently. AVX-512 reads the byte form, so it still needs form.usable. AVX2 reads the word form, so it needs wordUsable. The per-voice check in MixLocked has to go through FormFits for the chosen kernel instead of testing usable directly. A voice that fails the check falls through to the table path, as it does now.

The header, the dispatcher in the vector mixer file, and the public MixPath enum all change alongside this. Tests should check that Fastest, Avx512, Avx2 and Table give bit-identical output on the same voices whenever the kernel is available. They should cover voices that fit one form but not the other. They should also check that asking for a kernel the CPU lacks leaves MixesWithVectors false.